Scripts cannot refer to a dialog template's unnamed controls, the ones with id -1 such as static icons. So a check like "expect shows-icon -1 0" is rejected today. The parser should accept -1 as a control id while still rejecting other negative numbers such as -2.

The parser already lets control ids be written as numbers or as resource names of the right kind. It refuses names of the wrong kind, like IDS_ADD_BUTTON, unknown names, and names in the wrong case. A negative number is probably refused today because the numeric path only takes non-negative values. Windows templates commonly give static text and icons the id -1, which is IDC_STATIC. Without it there is no way to write a check like shows-icon against the about box's icon. I mean to allow exactly -1 and not open up negative ids in general. Any other negative value is most likely a typo and still can't match a real control.

The controlId field has to be signed, or at least hold -1 without wrapping. That needs a look in the ExpectControlState type and wherever it is compared against window ids. The tests should pin down three things. "expect shows-icon -1 0" parses with controlId -1. Its property is ControlProperty::ShowsIcon. "click -2" is still refused.